A request whose Connection header merely contains the substring "close" inside another token, such as "closed", is wrongly treated as the client's last request, so the connection loop stops reading. Only a real "close" option should end it, and "keep-alive" should be matched the same way.

Right now LastFromPeer lowercases the Connection header and looks for "close" anywhere in it with a substring search. HTTP/1.0 keep-alive detection works the same way. A header like "closed, upgrade" therefore counts as close, and the loop ends after that request even though the client intends to send more. The real issue is that the Connection value is a comma-separated list of tokens, and we are matching text rather than tokens. I mean to split the value on commas, trim blanks from each piece, and compare each piece to the option case-insensitively using SameTextAscii. That also takes care of cases like "keep-alive, close". Scanning each piece in place avoids building a lowercased copy.

Edge cases are an empty header, a trailing comma, and blanks around tokens. The loop should still look at the last segment and handle an empty value without failing. The test should pin down that "closed, upgrade" on HTTP/1.1 gives reReadWhole. The existing "keep-alive, close" case and the HTTP/1.0 cases should still pass unchanged.